The local bridge server can be tied up by any local process. Connections that send nothing, never finish a request, or sit idle after an answer hold server threads, so the page's WebSocket upgrade may not get through in time. Separately, a request target that does not start with a separator can keep ".." segments after splitting. Idle peers should be closed quickly, leaving room for the page, and bridge paths should always resolve from the root.

Today startBridgeServer builds its HTTPServer with a default HTTPServerParams and POCO's default thread pool. A connection therefore holds a thread until the default timeout runs out, and keep-alive lets an answered connection stay open. I want the bridge to have its own Poco::ThreadPool of up to 64 threads, created on the first start and kept for the life of the process like the server. It also gets params with a 5 s request timeout, keep-alive off, 64 max threads and 256 queued connections. I prefer a dedicated pool to tuning the shared default one: the shared pool is probably used elsewhere in the process, and its limits should not depend on the bridge. Turning off keep-alive costs nothing, because the page sends its upgrade at once and an upgraded socket leaves the server anyway. The test opens 100 connections, split between sending nothing, sending a half request line and sending an answered keep-alive request. It checks that the page's upgrade still arrives and that the server closes all 100.

For paths, bridgePathSegments parses path + "/" as a Windows path. If the target does not start with "/" or "\", Poco treats it as relative and leading ".." segments survive, so they could reach the stored prefix. A browser resolves a relative reference from the root, so I prepend "/" whenever the first character is not a separator, and treat an empty path the same way. I do this instead of rejecting such targets outright. A test should send a relative target such as "..\..\a\ws\free\cid\<nonce>" with an empty prefix and check that its ".." segments do not reach the prefix. The header comments for the class and for bridgePathSegments need to state both behaviours.